The password-guess benchmark only measures one guess at the limits every new envelope gets. A sealed file carries its own Argon2id limits, though, and a crafted file can raise them to the most a reader accepts. That worst case is what every open could cost, and nobody measures it today. The benchmark should report both costs side by side, labelled with the limits each one used.

Right now BM_SealedPasswordGuess builds its EnvelopeFile with DefaultSealingLimits. It times opening the envelope and failing to unwrap the file key. It then reports opslimit and memlimit_MiB, both taken from DefaultSealingLimits. The benchmark is registered with no arguments, so it only ever covers the default case. The reader goes by the limits stored in the envelope, up to the highest it accepts. So the cost that matters for a file someone else prepared is the guess at HighestSealingLimits, and that number isn't produced.

I'll make it a benchmark argument rather than writing a second function. Argument 0 selects DefaultSealingLimits and argument 1 selects HighestSealingLimits. I pick the limits once and use them both to build the envelope and to fill the counters, so the two reported figures always match what was measured. Registration gets Arg(0) and Arg(1), and keeps milliseconds, real time and the five fixed iterations. At the highest limits, five iterations could take a while and need a lot of memory. That probably still needs checking on the machines that run it. The header comment has to explain what each argument means. There's no test to add. The check is that both runs show their own opslimit and memlimit_MiB, and that the argument-1 run is the costlier one.